Right now only the About window is checked for labels that come out in a symbol or dingbat face or that hold characters their font cannot draw. The other windows and layouts in the text-fit suite are checked only for clipped text, so a label that prints as dingbats or missing glyphs elsewhere goes unnoticed. Every window the suite checks should also flag text that does not print in a real text face. The failure message should name the layout, as clipping failures already do.

The About test loops over its QLabel children. It skips empty and rich-text labels, counts the rest, and for each one asks QFontDatabase whether the resolved family (from QFontInfo) is a Symbol writing system. It also asks QFontMetrics::inFontUcs4 whether each non-space code point is in the font. It then requires at least 8 counted labels. The general helper, expectWhole, only collects textfit::clippedTexts for a window. So the font check is tied to one window and does not run elsewhere. I want to move that loop into the textfit helpers as unprintedTexts(window). It should return a QStringList of problems, one line each, with the label name, the text and the face. Then expectWhole can concatenate it with the clipped list and every layout gets the check and the layout-named message for free.

The About test then reduces to comparing unprintedTexts against an empty QStringList, so gtest prints any offending entries. Its count check changes meaning: it now counts every QLabel child, not just non-empty plain-text ones. That is looser, and I accept it as a smoke check that the window is populated. The helper must keep the same skips, empty text and Qt::RichText, and must treat whitespace as printable. Otherwise the wider set of windows could raise false alarms. Beyond the About test, expectWhole should fail on any layout where a label resolves to a symbol face, such as the urw-base35 dingbat case that follows.